When Export Results writes values that start like a formula (=, +, - or @), they get a leading "'" so a spreadsheet shows them as text. The save dialog says nothing about this, so the apostrophe surprises users. The dialog should explain it.

Today the header for ExportFileDialog declares only ask and setHook, besides its Choice and Hook types. Its comment covers the two filters, new names and the default extension. Nothing lets the dialog carry extra text. Tests go through the hook, so the real QFileDialog is never built there. Checking a note inside ask would therefore need a visible dialog. I plan to split the note out instead. A static formulaNote will hold the translated sentence in one place. A static addFormulaNote will put it into any QFileDialog as a label named "formulaNote", and ask will call it. A forward declaration of QFileDialog keeps the header light.

The native desktop dialog takes no extra text, so addFormulaNote has to switch to Qt's own dialog. It should add the label only when the layout really is a grid, and span all of its columns. A test should export both CSV and tab-separated files and compare the exact bytes. It should then build a bare QFileDialog and find the label by name, checking that its text matches formulaNote.